Every provider is declared by writing its identifier twice: once as the C++ variable name and once as a string literal passed as its debug name. Nothing checks that the two match. A rename can leave a stale name in logs and listener output, and the repeated boilerplate pushes the lambda bodies into deep, awkward indentation. I want a single, uniform way to declare a provider in which the identifier is written once and is also its name. It must keep the same type, lifetime and build function and behave exactly as before, in the tests and in the app code alike.

Right now each provider in this test file is a namespace-scope constant built with brace initialisation. Examples are the state provider `a`, the chain `y`, `z`, `x`, the diamond `left`/`right`/`bottom`, `fragile`, the `counter` change notifier and the `numbers` stream. Each takes a `QStringLiteral` copy of its own identifier, a `Lifetime`, and a build lambda. The string matters, because the listening helper writes "name=value" or "name!error" into a log, and the assertions compare against those names. The same pattern repeats in the other test file and in the app code, for example `feedMapProvider`, `feedControllerProvider` and `selectedCategoryForEditionProvider`.

The underlying problem is duplication. The identifier and its debug name are two independent tokens. Renaming a variable and forgetting the string gives a provider that logs under the wrong name, and nothing catches it at compile time. The brace-initialiser layout also makes clang-format hang many lambda bodies off the column of the opening brace. That produces very wide, unevenly indented blocks, such as the `fragile` and `fromNumbers` bodies.

I'll use a declaration macro, `VANTREL_PROVIDER(Type, name, lifetime, lambda)`. It expands to the same `const Type name{QStringLiteral(#name), lifetime, lambda}` form. Stringifying the identifier is the one thing a function or template helper cannot do, because no constructor or factory can learn the variable it is being assigned to. Adding a name-less constructor that derives the name at runtime isn't possible in C++ either. Because the expansion is exactly today's declaration, the type, the `const` qualifier, the lifetime and the lambda all stay identical. Behaviour should therefore not change at all, including `autoDispose` for `counter` and the `kept` lifetimes everywhere else in this file.

There are a few edge cases to watch. First, the build lambdas contain commas. Commas inside parentheses, such as `ref.watch(left) + ref.watch(right)` or `make_shared<FeedController>(a, b, c)`, are fine. A comma directly inside braces, such as an initialiser list in a lambda body, would split the macro argument. So the lambda should probably be taken through `__VA_ARGS__`. The type argument must also not contain a bare comma. The nested templates used here, like `Provider<Stream<PendingFeedTree>>` and `StateProvider<std::optional<QString>>`, have none. Second, the other test file forward-declares `extern const Provider<int> cycleB;`. The macro must keep producing a plain `const Type name` definition so it still matches that declaration and keeps the same linkage. Third, `QStringLiteral(#name)` works because stringification happens before the inner macro expands.

Beyond this file, the macro has to live in the provider header every one of these files already includes, and it probably belongs next to the provider types themselves. Then every declaration in the app sources and both test files should move over, so there is one idiom. Any declaration left in the old form would still compile, but it would carry the same drift risk. Formatting should simply be re-run afterwards.

For tests, the existing log-based assertions already pin the names down, since they expect entries like "z=..." or "fragile!...". They should keep passing unchanged, which confirms each provider's name equals its identifier. A small additional check that a macro-declared provider reports its identifier as its name would lock in the stringification itself. The rebuild counts through `g_builds` confirm that graph behaviour is untouched.